When a file is deleted to the recycle bin on a system whose user data folder does not exist yet, the file does not reach the desktop trash. It ends up in folders relative to the working directory instead. Deleting should use the real trash, or fail and leave the file in place.

FileDeleteRB currently hands the absolute path straight to QFile::moveToTrash and returns its result. On Linux, Qt probably builds the home trash under the generic data location. If that directory is missing, it seems to fall back to a relative "files"/"info" layout under the current working directory and still reports success. The user's document then quietly sits in some stray folder. The test has been creating the data folder itself, which hides this.

Before calling moveToTrash, I create the GenericDataLocation with QDir().mkpath so the real trash can be set up. As a guard, I ask moveToTrash for the path it chose. If that path is relative, I rename the file back to its original absolute path, remove the matching .trashinfo under "info/", and return false. I prefer this over building the trash layout by hand. The test should drop its own mkpath of the data folder and still check that only the node's own pages land in the trash, not the unrelated document.